Start-up is slower than it needs to be. The system's font configuration is read only when the first text is laid out, after the application has connected to its display, so that work runs in series with everything else. It should overlap with application creation to cut time to the first window.

Today nothing touches fontconfig until Qt lays out its first text. By then QApplication has been constructed and has connected to the display, so FcInit's cost sits in series with that start-up work. I want FcInit to run on its own std::jthread, started before the QApplication is built: from main right after command-line handling and before displayProblem, and at the top of menu. configureApplication joins the thread first thing, before any font setup. I prefer this to calling FcInit eagerly on the main thread, which would save nothing. FcInit initialises a global config once, so Qt's later call should reuse it instead of reading the configuration again.

The thread lives in a function-local static, and a joinable check keeps a second call from replacing a running thread. If start-up stops early, for example when displayProblem finds a problem and main returns 1, configureApplication never runs. The static jthread is then joined at exit by its destructor. A test should check that calling startLoadingFonts twice is harmless, that the early-return path exits cleanly, and that configureApplication works without a prior start.